Stored dates ("yyyy-mm-dd hh:mm:ss") are formatted, parsed and turned into sortable stamps in several unrelated places: the database layer, the contents model and the query helpers. The SQLite temp_store pragma text also lives in the scan writer. I want one home for each, so the copies cannot drift apart.

Right now this header declares DbDateText and DbDateFromText, and the connection source implements them. DbDateText formats by hand for speed, falls back to the general formatter for years below 0 or above 9999, and returns empty for an invalid date-time. The contents model keeps its own digit-reading stampOf and dateOfStamp, and another helper header declares parseStoredDate, which probably does the same reading once more. I'll move all stored-date code into a single dedicated header. This header includes it, so JetDateLiteral and existing callers of DbDateText still build without edits, probably. The contents model then calls the shared stamp functions. Its rules need to carry over unchanged: -1 when the text holds no date, and the fallback through the parser for text not in the exact form.

The temp_store pragma is a connection setting, so DBConnection should expose it. ScanWriter keeps its own try/catch that logs failure. The method must be called outside a transaction only and throws SqlError. Tests should check that formatting and parsing round-trip, that stamps order the same way the dates do, that malformed text yields -1, and that both pragma settings are accepted.